When I copy or cut channel rows and paste them, the pasted channel is rebuilt from its cell texts. Anything the cells cannot show is lost, such as a name that is not valid UTF-8. A paste should reproduce exactly the channel that was copied, byte for byte.

Today Channel_Clipboard keeps only the row numbers and each row's cell texts, plus the zone and scan bitmaps for a cut. The cell looks stay with the table. A paste therefore has only the displayed texts to go on. Any byte the cells cannot show cannot be recovered, such as a name whose bytes are not UTF-8. I want the clipboard to also hold each row's record, as hex text, exactly as it was at the moment of the copy or cut. Then a paste writes that record rather than re-encoding the texts. I keep the texts alongside it, since the clipboard still uses them, for example to check whether column 0 is empty.

Hold_Copy and Hold_Cut each take a records list and store it. Clear empties it together with the other lists, and a Records() accessor exposes it. Every caller of Hold_Copy and Hold_Cut has to be updated to pass the row records. The paste path probably needs to switch to writing from Records(), and that still needs a look. The records list should line up index for index with the rows. A test should copy a row whose name is not UTF-8, paste it, and check that the pasted record matches the original bytes. It should also check that Clear leaves Records() empty.